When a gated gradient or RF call is kept, the whole record is copied back, including every sample array, on every element. Kept calls should copy a sample array only where its bytes differ. They must still leave the samples bit-for-bit as the same call left them, even if the program changed the arrays in between, so -0 and NaN count as changes.

Today each kept call copies the saved state of the record back into the record. That means the gradient's dataPoints, and a generic lobe's plateau, rampUp and rampDown arrays, get rewritten even when they already hold the same values. I want the gate to reach each record's sample arrays through one overload per record type: one array for the slice-select and readout gradients, four for the generic lobe, and the RF pulse's amplitude, frequency and phase. With that, the gate can compare bytes and skip copies that change nothing. The comparison must be on bits, not on doubles as values: -0 equals 0, and a NaN equals nothing.

The sampler now fills segments by clear, reserve and push_back instead of zero-filling first. The zero fill is kept only on the invalid-shape path. The test has to pin down bit-identical samples after a kept call for each case: a 0 made -0 or NaN, a sample changed, added or removed, the array cleared, a segment's array changed, and changes made between the init and the calc.